The install code has its own log timestamp formatter, which duplicates what the update engine's status log already does. Only the engine's formatter should remain. Callers and tests should use it, so that timestamps in logs and short dates are formatted in one place and cannot drift apart.

Today the cabinet test checks a stored file time by decoding it into a CalendarTime and passing that to logTimeStamp with the char separators '.' and ':'. The check-environment code does the same to build shortDate. The helper's logging also built its timestamp through logTimeStamp, using the user's separators. The engine's status log already has logTimestamp. It takes a year/month/day/hour/minute/second aggregate and string separators. So I'm retiring the install-side logTimeStamp and its own unit test, and routing every caller through the engine version.

In this test I add the status_log include. I keep decodeDateTime, then build the engine's aggregate from the CalendarTime fields in order, and pass "." and ":" as strings. The expected "24.12.2008 14:30:00" stays the same. That pins down that the field order and the day-month-year layout match the old formatter, and that the separators still land where they did. The removed LogTimeStamp test also checked a '/' separator, so I should confirm the engine's own tests cover custom separators.